When the virtual link port is closed, any bytes already written but still in flight on the simulated wire are dropped. The radio never sees things like the end byte of a write or the goodbye at the end of a power window. Closing should still deliver everything that was handed to the port to the radio, while answers coming back from the radio are discarded.

Today the port keeps its scheduled events in a multimap of opaque std::function callbacks keyed by arrival time. close() simply clears that map, so both outbound writes and inbound replies vanish. I can't flush only the outbound ones, because a closure doesn't say which direction it carries. So I'm replacing the callback with a small Event record: a flag for toward or from the radio, plus the bytes. runDue() then dispatches on the flag. Outgoing bytes go through toRadio(); incoming bytes are appended to m_rx and signalled only while m_open is true. This keeps the check that used to live inside the reply lambda. The functional include can go.

In close(), I move the pending map out and clear m_events before anything else runs. Then, for each toward-radio event, I feed the bytes straight to the radio's receive, in time order. I bypass toRadio() on purpose so no new reply events get scheduled after the close. Bumping m_generation and stopping the timer still stop any runDue() loop that is mid-flight.

A test should write bytes on a paced line and close before their arrival time. It should then assert that the radio received them and that nothing shows up in m_rx afterwards.